While the site is voice-calling a subscriber, its inputs are not read, because the heartbeat waits for the call to finish. Motion that stops and starts again during the message is lost. Such changes should be journaled as they happen during a call.

Today the heartbeat blocks while a dispatch call is made: TickSteps sets dispatchCall_ and then runs ServerCall or the voice call inline. The only thing that runs in the meantime is VoiceModem1.OnYield. That hook pumps events and calls StopCallIfDisarmed, but nothing polls the defence inputs. So a door opened and closed, or motion ending and returning, between two beats never reaches the journal.

I'll add PollDuringCall to SiteDispatch and call it from OnYield right after StopCallIfDisarmed. It returns at once unless dispatchCall_ is set. It throttles with a lastCallPoll_ tick so that it calls defence.PollNow at most once per 1000 ms. OnYield fires far more often than that, and polling on every yield would flood the inputs.

I reset lastCallPoll_ when a call starts, so the first poll comes a second into the call and not immediately. I'm not reusing the heartbeat tick itself, because it would re-enter the dispatch.

The test should play a real-time message and drop the motion midway, then bring it back. It checks that the end of motion and a second trigger are logged before "Завершение соединения".